Today a program can wait for a key only up to some time limit. Waiting until the user actually presses a key means looping on repeated timed waits. The platform key wait should also support blocking with no time limit at all, for every platform and test double. Timed waits must keep their present behaviour.

Right now Platform::waitKey takes a plain std::chrono::milliseconds. A caller that just wants the next key has to pass some large value or loop over timed waits. I want the timeout itself to be optional: empty means block until a key comes or PlatformClosed is thrown, and a value keeps today's meaning, returning empty once it has passed. I could have reserved a sentinel duration such as zero or a maximum instead. That hides the meaning in a number and would clash with a zero-length poll, so std::optional states it directly in the signature.

Every override has to follow: HeadlessPlatform, SdlPlatform and SdlWindow, TerminalPlatform and TerminalScreen, plus the test platforms. In TerminalScreen the deadline arithmetic becomes awkward with no deadline, so I'll pull it into a small shared helper that reports the milliseconds left. A test should check that a timed poll still passes exactly 25 ms through the optional.